Once a conversion finishes, the report dialog offers only copy and save. The timetables built from the result cannot be reached from there, so the user has to go looking for them. When those timetables exist, the report should offer a way to open them for the result file.

Today ReportWindow takes the report, the prompts, a suggested CSV path and a parent. Its button row holds copy-all, save, a stretch and close. Nothing carries the timetable grids into the dialog, so it has no way to show them. I'll add an optional const TimetableGrids* as the last constructor parameter. It is a pointer so that callers with no grids, and any converter that produces none, can pass nullptr and get the dialog exactly as it is now. DialogPrompts::ShowReport also gains the parameter and forwards it, and the Prompts interface and any other overrides probably need the same change. That is worth checking. While I'm in the grids header, I'll rename the slots field to timeSlots, since "slots" clashes with Qt's keyword macro once Qt headers and that header are included together.

The button itself comes from a helper, AddTimetablesButton, in TimetablesWindow.h. It gets the dialog, the button layout, the grids and report_.resultFile, and it goes after save and before the stretch, so close stays at the right. A test should pin two things: with nullptr, the dialog shows no timetables button, and with grids, the button is there and opens them for the result file.